The main window has become the hub for everything. It owns the game state and the paths, and it calls the rule functions itself. The coach and workshop panels take the whole window and reach back into it: they call public methods that exist only for them, and they look up sibling widgets by object name. This makes the panels hard to test on their own and easy to break when the window changes. The window should only show the game and pass the player's presses on. The game's state and flow should sit in one place that the window, the coach and the workshop all share.

Today `frmMain` keeps `m_state` and `m_paths` itself. `Combo1_Click` calls `InitMap`, `XPButton1_Click` calls `undoMove`, `makeMove` calls `QZMove`, and the focus handlers call the free `QZ_GotFocus`/`QZ_LostFocus`. After each of these the window pokes the coach (`layoutSetUp`, `afterStep`, `selectionChanged`), and after the first three it also calls `showState`. `CoachPanel` is built with the window and `m_state`, and it presses through `m_window.makeMove`. `WorkshopPanel` gets the window too. It finds the coach with `findChild<CoachPanel*>("coach")`, finds the board with `findChild<BoardPanel*>("Picture1")`, and calls `playTrial`. That is why `makeMove`, `playTrial`, `addLayout`, `layoutNames` and `showBoard` are public. Each is a back door for one panel.

I want a session object that owns the paths and the game state. It should run the steps a player can take: set up a layout, undo, select, deselect, press at a point, try an arrangement, and stop the coach. It should also tell the coach after each step. The window keeps acting as the `GameHost` for sounds and dialogs, so the session takes `*this` as host, along with the paths, and is parented to the window. The handlers then shrink to one line each. I could instead pass the panels a narrow interface that the window implements. But the game flow would still live in `frmMain`, and the window would stay the thing every test has to build. With a session, the panels get the session, the board widget and the window widget as plain `QWidget*`. The workshop no longer needs to find anything by name. The coach emits `pieceChosen` and the window focuses that piece, where before the coach called `selectPiece` itself.

The button setup is the same everywhere: style 2, the button-face colour and caption align 2. I pull it into one helper, `makeGameButton`, and use it for the undo button, the pieces and the workshop button. The workshop button's geometry moves into the panel layout constants next to the others. While I am there, I replace the magic pointer value 99 with the named code from the button library.

Destruction order needs care. The session is created in the initialiser list, so it probably comes before the board in the window's child list, and Qt deletes children in that order. A focused piece that loses focus while it is being torn down would then call `deselect` on a session that is already gone. So the destructor deletes `m_Picture1` explicitly, after shutting the audio down, while the session and coach still exist.

Some behaviour has to carry over into the session, and I need to check each piece. After a move, the board must take the focus, so that pressing the piece again selects it again. The trial must put the trial entry into the chooser's edit text and leave the list alone. Adding a layout must append it at the end and set it up. The session's layout list is read by reference in `Form_Load`, so the chooser and the session have to stay in step. During a record replay, label 7 should show the replayed step instead of `stepLabelText`, and `showState` should show the replayed board, not the game's board.

Tests should cover the following. Pressing undo or the board while the coach plays only stops it. A demonstration step moves the same piece a player's press would move, and the focus ends on the board. Closing the window with a piece focused does not reach a dead session. Trying an arrangement shows the trial text. I'll add a friend probe so the tests can see inside the window without bringing the public back doors back.